When a track file is closed, the muxer writes the header to the track path and then copies every chunk from the side ".mdat" file in behind it. For long recordings this reads and writes all the media a second time and needs room for two copies on disk at once. Closing should put the header in front of the chunks without copying them, and produce the same bytes as today. A track path that is a link, a device or otherwise not plainly ours must still be written through. If there is no room for the header, the side file must be left intact.

Today AssembleTrackFile sets the fragment duration in the movie extends header, calls WriteUnitFile to put header_ at path_, calls AppendFile to stream the whole side file onto it in kCopyPiece pieces, and then removes sidePath_. The cost grows with the media: every chunk byte is read and written again, and until the fs::remove the disk holds both the side file and a full copy. Only the header, which is small, actually needs to go in front.

I want the side file itself to become the track file. I will open it O_RDWR, make it headerBytes.size() bytes longer, move its existing contents up by that amount, pwrite the serialized header at offset 0, and then rename sidePath_ onto path_. To get the header bytes I serialize header_ into a qv::common::io::ByteArrayOutputStream, so I need that include, and PutHeaderBeforeChunks must also be declared in the handler's header. A rename replaces whatever path_ names, which is wrong when the host has pointed path_ at something deliberately. So CanReplace uses lstat: it returns true only when the path does not exist (ENOENT) or is a regular file with st_nlink == 1 that access reports writable. Any other case, including symlinks, hard links, devices, unwritable files and other lstat errors, keeps the existing write-through path. That path then fails wherever writing would have failed.

The move has to copy from the end backwards, because the destination overlaps the source. MoveUp walks windows of kMoveWindow (4 MiB) from the end down to offset 0, reading each whole window before writing it back shifted. ReadAt and WriteAt loop over pread and pwrite through a small TransferAt template, which retries on EINTR, carries on after a short count, and treats a zero count or any other error as failure. I am not choosing fallocate's insert-range mode: it needs block-aligned lengths, and a header is not a block multiple.

Failure ordering is the edge case that matters most. Grow reserves the extra space before any byte moves, using fallocate from the old end and falling back to ftruncate only on EOPNOTSUPP. If neither works, it truncates back to the original size and throws a write error. A full disk or a file size limit therefore fails while the chunks are still exactly as they were, and path_ is never created. Once the move starts, a failed pread or pwrite would leave the side file partly shifted, but the space is already reserved, so that should be rare. If rename fails, the complete track file is left under the side file's name. That is worth stating in a comment, because the side file name then no longer means "chunks only".

I also need to check that Descriptor closes in its destructor before the rename, which the inner scope relies on. The ByteArrayOutputStream constructor taking 0 as an initial size also needs a look to confirm it grows as needed.

For tests, the first should pin down that both routes produce identical bytes. Write one track to a plain path, then write the same track through a symlink and through a hard link, and compare the contents. Also check that no ".mdat" file remains afterwards and that the link still refers to its target. Using 3 MiB samples times four chunks exceeds the 4 MiB window, which exercises the multi-window move and its boundaries; 16-byte samples cover the single-window case. The second test should set a file size limit just 8 bytes above the chunk data, expect "Write error" from Close, and confirm that path_ does not exist and that the side file's bytes are unchanged.